The code that marks a buffer as modified sits in the cursor-line editing module, together with a global counter for the buffer's changed state. That module also carries cursor helpers, key-code defines and many includes it barely uses. Every operator and ex command that edits text has to depend on the line module just to record that the buffer changed. Shared headers for records, global state, option variables and globals are spread over unrelated directories. The wanted outcome is that changed-state tracking belongs to the buffer layer, shared core headers live together, and each editing file includes only what it uses. Editor behaviour must not change.

Right now every text edit in the delete and change operators, in formatting, case changes and joins, in filtering and in ":move" and ":copy" ends by calling ln_changed(). That function belongs to the cursor-line module, and the same module defines the global buffer_changed_since_check. The result is that any file that only wants to say "the buffer is modified now" has to include modes/lines.h, which brings in far more than that. The lines module's includes show how tangled it has become: highlight, termcodes, os services, keycodes, typeahead, block_file and swap, plus its own CTRL_C, CTRL_H and ESC defines. None of these look related to inserting characters or setting indent.

My plan is to move the changed-flag logic into a small buffer-level unit with its own header and rename the call to buffer_set_changed(). The name then says what it does and where it lives. The counter buffer_changed_since_check goes with it, so it is no longer defined in the lines file. I could leave ln_changed as a thin wrapper, but that keeps the false dependency on modes/lines.h. For example, the ":move"/":copy" file would still include it even though, after the split, all it needs from that area is the cursor helpers. So I will rename every caller. The header comment in the delete/change file describes the order of each change and names the flag step, so it needs to point at the new name too.

I will also give the shared headers one home. records.h moves from buffers/ to core/, state.h from modes/ to core/, option_vars.h from options/ to core/, and globals.h from startup/ to core/. os_services.h moves from gui/ to os/. The cursor helpers such as ln_clamp_cursor_col and ln_begin_line probably move into their own cursor-moves header, so the lines module is left with text edits only. Its opening comment should say that. Because of this, each caller adds modes/cursor_moves.h, and most add storage/line_store.h explicitly. Until now they probably got it through other headers.

One edge case: the delete/change file has a file-local static buffer_is_empty(). Once the buffer-level header is included, a function with that name is likely declared there or nearby. A static with the same name would then clash or shadow it. I will rename the local one to opr_buffer_is_empty and keep its body the same: it tests LS_EMPTY_BUFFER in cur_buffer->store.flags. Its uses in opr_delete, in opr_delete_line_run, in opr_change and in the line count passed to mp_report_lines stay the same.

The call order at each edit site must not change. The changed flag is still set after the line-store change and, except in ln_del_lines where the marks are shifted first, before the marks are shifted, and redraw comes last. In delete_across_lines the flag has to be set after ml_remove_line and before mark_shift_lines. In opr_case it is still only set when changed_lines > 0. In filter_lines, buffer_set_changed() still comes right before ln_begin_line(BOL_NONBLANK). Any file I have not listed here that calls ln_changed or uses buffer_changed_since_check still needs a look.

For tests, the main goal is that nothing observable changes. After "dd", "x", "J", "~", "gq", ":m", ":t", ":!filter" and a block delete, the buffer should report as modified. Marks should shift as they did before, and deleting from an empty buffer should still do nothing and return OK. A clean build confirms that the counter is defined exactly once. It also confirms that no file still reaches the old header paths or depends on removed defines like CTRL_H.